The recorder accepts at most five cameras, so a larger multi-camera shoot cannot be captured in one session. It should take up to 16 cameras, each recording its own MP4. Only the first five can be shown in the director's cut, and only the first nine go into the multi-stream file. The camera ports must not collide with the sound port. A camera should also be able to carry a name, and the recorder should be able to keep a lost camera's last picture.

Today kMaxCameras is 5. CameraPort puts camera N at portBase + 1 + N, and the sound sits at portBase + kSoundPortOffset, which is base + 10. With five cameras that never mattered. Raising the limit to 16 would put camera 9 on the sound's port. Moving the sound would break existing setups that already listen on base + 10. So I keep cameras 0 to 8 at base + 1 to base + 9, leave the sound where it is, and move camera 9 and up by one, so they start at base + 11. The condition is number >= kSoundPortOffset - 1, which means the first camera that moves is number 9. A test should check CameraPort(8) == base + 9, CameraPort(9) == base + 11, and that no camera port ever equals SoundPort(). The option parser's high-port check, kHighestPort, probably needs to use the highest camera port rather than assume the cameras run contiguously.

The director's controller only handles a few camera slots, so I name two limits: kDirectorCameras at 5 and kMultiStreamCameras at 9. The session then stops adding cameras to the multi-stream muxer past nine. SelectCamera and SelectNextCamera cycle only through the first five, so the keys 0 to 4 still map directly. Every camera keeps its own file whatever its number.

The comment on cameras now points to the SOURCE[,name=NAME] form. I also add holdOnLoss for --on-loss hold, which the session passes down to the camera settings. Help text and parser checks change to match.